A small hostile file can make the CLI spend a lot of time and memory. Headers can declare a huge picture, or a progressive JPEG can carry many empty scans, while the file itself holds almost nothing. Today `decode` works hard before it gives up, and `info` decodes the whole picture just to report its size. I want `decode` to fail quickly with exit status 1, keep its memory small and write no output file. I want `info` to answer from the headers alone. This matters because pictures come from untrusted places and a slideshow or script should never stall on one.

Right now both `info` and `restore` set `ActiveFilter` and call `unit.LoadImage(in)`. So `info` pays for a full decode only to print the width and height. A 23170 by 23170 picture needs over a gigabyte and a half of pixels just for that answer. The JPEG path has two guards today. A progress monitor, `limitScans`, stops after `kMaxScans` (1000) scans, and a check runs `isSupportedPictureSize` on the declared dimensions. Neither guard looks at what the work will cost compared with the bytes actually in the file. A 4096-square progressive file with 150 empty scans stays under the scan cap yet probably still repeats expensive work for every scan. Whether a 23170-square header passes the size check at all still needs a look.

I'd rather not just lower the scan cap or shrink the size limit. That would reject real pictures. The better fix is a decode budget that is set up right after `jpeg_read_header`, next to a shared scan-limit installer, so every decoder refuses early and does so the same way. Failures also need a reason, so the CLI and the GUI can each say why a file did not load. Missing, damaged, unsupported, truncated and too large are different cases, and each should get its own message instead of the generic "cannot load". `info` should read only the headers: for JPEG and BMP through the unit, and for PPM through a header reader. It then reports from whichever source was used. `restore` should share the same loading helper.

Edge cases include a baseline JPEG with one scan but a huge declared size, and a PPM or BMP that is nothing but a header declaring 23170 squared. For those the answer must come from the declared size, not from a read that runs out of data deep in the pixels.

The test should build each of these files, including the 4096-square one with 150 scans. It should then check four things. `decode` must exit with status 1 and leave no `out.ppm`. `info` must exit with 0 and print the declared width and height. Each run must stay under five CPU seconds and 600 MiB of resident memory. A 4 GiB address-space limit serves only as a backstop.